RunProgramAndWait passes the caller's own standard input, output and error to the program it runs. That program can read from the caller's terminal, and its output mixes into the caller's. The program's output and error should go to a log file the caller chooses, and it should read nothing. If the log cannot be opened, the program should still run.

Today RunProgramAndWait builds argv and starts a ChildProcess with the working folder and a PATH search for bare names. The child inherits the caller's standard input, output and error. Every other descriptor is closed, and the function waits and returns the exit code, or -1. The function will take a log_file path. The child's input becomes /dev/null and its output and error are appended to the log. When the log cannot be opened, both go to /dev/null and the program runs anyway. I could add more positional arguments to the existing Start, but that would grow a long list of loose parameters. Instead I'll let Start take a ChildSetup whose ChildStreams value says what the standard streams are. The existing Start then forwards to it with the inherited streams, and ShellOpen can use the detached mode.

On POSIX I'll open the log in the parent with O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and dup2 it onto stdout. The stream redirections have to come before closefrom, so that the log's own descriptor is closed in the child and only its copies stay. Every caller of RunProgramAndWait needs a log path, and the Windows side probably needs matching handling; that still needs a look. A test should start a probe child and check what its three standard streams are. For the log mode, its output should be appended to the log, and a log path that cannot be opened should still give a normal exit.